When a menu entry fails, the launcher and the check report only the target path and its arguments. They do not say which menu file and line the entry came from, so an author cannot find the line to fix. Reports should name the menu file and line first, for example "D:\Kivora.ini, line 6: ".

The check should also say which machine a Windows program is built for, so an author learns before shipping that an x64 or ARM64 program will not start everywhere. Plain editing slips should be named as such: an empty target line, or one that begins with a blank.

Today the reports are built as free text. For kStartCopy, whyCopy carries only the reason the file needs a copy, and the caller adds the rest. The failures when a Windows program is handed to the desktop are written where the hand-over happens, and they name "program arguments" rather than the menu line. WindowsProgramFault only answers whether a PE header exists, so the machine type is thrown away. I'll replace it with PeMachine, which returns the IMAGE_FILE_MACHINE value or nothing for an MZ file without a PE header. Decide keeps that value in LaunchPlan::peMachine so the check can warn about x64 (32-bit Windows does not start it) and ARM64 (only Windows on ARM starts it). Decide also fills whyCopy with the full sentence that a report begins with. HandedOver carries both hand-over reports in ifNotHanded, one for "no application" and one for "takes no arguments". Then the code that runs the plan only has to put "file, line N: path: " in front of them.

Tests should pin down the new prefix in the OnNext expectations and in the check output. They should also cover the x64 note and the ARM64 problem from a synthetic PE header, and an "MZ" stub still giving Invalid procedure call. The empty-line and leading-blank cases probably need their own cases too.